The two PDF benchmarks, one printing 1000 rows to a single document and one printing 100 one-row pages, each spell out the same loop: fetch the articles, build a PDF print job, lay out a page, run the report. The only differences are the file name, where the rows stop on the page and the row count. The 1000-row benchmark also reports a counter named "pages" that only records whether the PDF file exists, and the 100-page benchmark reports nothing at all. Both benchmarks should share one printing path and report an accurately named counter saying whether a PDF came out.

Right now BM_Report1000RowsToPdf and BM_Print100PagesToPdf are near copies. Each takes data(), builds a file path in d.dir, and in the state loop creates a Device whose printer is a platform::PrintJob on the PDF printer. Each then calls page(device, ...) and RunCustomReport with the articles dataset. The first uses 280 as the bottom of the rows and 1000 rows. The second uses 26, which gives one row a page, and 100 rows. Only the first sets a counter, and it calls it "pages" even though it is just QFile::exists(pdf) turned into a double. That is a 0-or-1 "was anything written" flag, not a page count.

I'll move the shared body into one helper, printToPdf(state, name, rowsBottom, rows), and reduce both benchmarks to one-line calls that pass "rows.pdf"/280/1000 and "pages.pdf"/26/100. Their BENCHMARK registrations and iteration counts stay as they are. I'll add a short comment on each: the helper says rows are 6 mm each, running from 20 to rowsBottom, and the 100-page case notes it prints one row a page.

I'll rename the counter to "delivered" so it says what it measures. An actual page count would mean reading the PDF or reaching into the print job, and this change doesn't need that. The 100-page benchmark gains the same counter as a side effect, so both cases now show whether a file was produced. The existence check runs once, after the loop, so it only proves that some iteration wrote the file, not that every one did. The helper needs page() to accept a float bottom, and it already takes 280 and 26. The timing loops themselves don't change, so numbers from before and after can still be compared. Anything that reads the old "pages" counter by name will need a look.